The menus live inside the application's main window class, so only the running application can use them. A test or any other host that builds its own window around the main content cannot show the same menu bar. Without that, it cannot click through the File menu, for example to export a spec sheet. I want the menu bar's contents and behaviour to exist separately from the main window and be usable by any window holding the main content. The real application must keep the same menus: loading and unloading plugins, the plugin browser, quitting, and the OpenGL/native rendering choice.

Today MainWindow is both a DocumentWindow and a juce::MenuBarModel, and it calls setMenuBar (this) before setContentOwned so the window adds the bar's height. getMenuBarNames returns "File" and "Rendering". getMenuForIndex builds the File items (load plugin file, unload plugin #1 and #2, show plugin browser, quit) and the Rendering pair, whose ticks follow content->getUseOpenGL(). menuItemSelected dispatches on the top-level index and item ID to the MainContentComponent, or to systemRequestedQuit. Everything the menu does goes through the content pointer or the application instance, so nothing in it needs the window. It is only tied to the window because the window inherits the model.

I'll move the model into its own class that takes a MainContentComponent reference. MainWindow then owns it through a unique_ptr, creates it right after the content, and still calls setMenuBar before setContentOwned so the height handling stays the same. A test can then make a plain juce::DocumentWindow, give it the content non-owned, attach the same menu with setMenuBar, and drive the real File menu with posted clicks and keys. I could instead make MainContentComponent the model itself, or expose the window's model. The first mixes menu code into the view. The second still needs the whole application window. A separate class keeps both clean, and a menu item such as spec sheet export can be added there once.

Lifetime needs care. The menu member is destroyed before the DocumentWindow base, and the menu bar component probably still refers to its model. So I need to check that MainWindow's destructor, which I haven't written against this yet, clears the menu bar (setMenuBar (nullptr)) before the member goes. A test host has to do the same in teardown before resetting the menu. The menu holds a reference to content, which the window owns, so the content has to outlive every use of the menu. The quit item calls JUCEApplication::getInstance(), which probably needs a look for hosts that run without an application instance.

A test should build a window with the separate menu and check the bar's names and the File entries. It should open File by a posted click and pick an item by keys. It should also check that the Rendering ticks follow getUseOpenGL. The spec sheet export test exercises exactly that route through the real menu bar.